The scene test that checks whether a resize handler's exception reaches update() is flaky. It pumps GLFW events a fixed number of times and assumes the window server has delivered the size event by then. The test should wait until the resize event has actually arrived, however long the server takes, and fail clearly if it never does.

In KeysEscapeAndHandlerErrors I set throw_on_resize, call glfwSetWindowSize to 48×48, and then call glfwWaitEventsTimeout(0.1) five times. That is at most half a second of pumping, and the test simply hopes resizeEvent fired somewhere in it. The window server handles the resize asynchronously. On a slow or busy server the event can come later, and then update() finds no stored exception and reports that the handler's exception was lost. That would be a false failure.

I'll make the test observe the event directly. I'll add a resizes counter to the test scene and increment it first thing in resizeEvent, before the throw, so a throwing call still counts. Before the resize I record the current count. Then I use the shared wait_until helper, which the other timing tests here are moving to as well, to pump glfwWaitEventsTimeout until the count has grown. I wrap it in ASSERT_TRUE so that an event that never comes shows up as its own failure and not as a misleading "lost exception". I compare against the recorded count, not zero, because earlier parts of the test may already have caused resizes.